When a student finishes the test, the outcomes are written through the test window's own record source, and only when the store answers. If the database is locked or unreachable, the result stays pending: the window retries on every tick and may stall while the store makes it wait, and the result exists nowhere else until the write succeeds, so closing the program at that moment can lose it. A finished test should be safe the moment it ends: kept by the program and on this PC, written to the student's own row exactly once when the store allows, with the window never waiting on it.

Today `FinishTest` moves the student's row onto `m_data2`, copies each outcome into its bound box, puts the rounded percentage into `txtProcent`, sets `m_finished` and `resultPending`, and calls `moveToStudentRow` straight away. That call then runs again on every tick. Each time it moves the row onto `m_data2` and clears `resultPending` only if the move worked and `m_data2` has no pending edit. So the outcome only exists as an unsaved edit in a bound record source, and the retries run on the window's timer. A locked store makes every tick wait for the engine. A store that stays away leaves the result held in one place that disappears when the program ends.

I want the finished test to become a value the program owns and hands to the student's row object, instead of something left sitting in the record source. `FinishTest` will work out the percentage and build a record. The record holds the row's key (0 if there is none), the name (the stored one when there is a key, otherwise what `txtImya` shows), a copy of `m_outcome`, and the rounded percentage. It also gets a fresh UUID as the attempt id. The id matters because the write may be retried after a partial failure or from the copy kept on this PC, and the store needs a way to tell it already has this attempt, so the result lands once. The row object then carries the saving in the background. The result screen shows what state it is in and decides whether OK is allowed, and that is where the result shows until the store has it.

With that, the window becomes read-only toward the store. `moveToStudentRow` only moves the row so the caption shows the stored name, and `m_finished` is no longer needed. `m_data2` gets an empty error handler. Sign-in has already reported any fault of the store, and a caption lookup failing must not pop up a dialog while the test runs. Keeping the write on `m_data2` with smarter retries would still tie it to the timer and the engine's lock wait, so I'm dropping that path instead.

Tests should check several things. Finishing while the store is locked must return at once, and the tick path must not block. The result must end up on the student's own row exactly once after the store comes back, even if it was retried. Two finishes must get different attempt ids. A row without a key must use the typed name. An `m_data2` error must produce no message box.